When a process dies partway through an atomic file write, its temporary copy stays in the folder for good. Nothing tells these leftovers apart from a write still in progress in another process, so nothing removes them, and they pile up beside the real file. For identity and peer files that means old copies of private data. The next start-up should clear away temporaries whose writer has gone. It must leave alone those a live writer is still using, and any file that only looks similar. The behaviour needs tests in the file-helper test suite.

Today writeFileAtomic creates a temporary named from a prefix (by default a dot, the base name and a dash), random digits and a suffix. It writes and fsyncs it, closes it, then renames it over the target. If the process ends before the rename, the temporary stays behind. A later process cannot tell it from one that is being written, so it can't be removed safely. My fix is to have the writer take an exclusive flock on its temporary and keep the descriptor open until after the rename, so the lock lasts as long as the file has its temporary name. Then a new removeStaleTemps can list the folder and pick names that match the prefix, a non-empty run of decimal digits and the suffix. It opens each with O_NOFOLLOW and checks with fstat that it is a regular file. It unlinks it only if a non-blocking exclusive flock succeeds, and returns how many it removed. Using the lock is better than guessing by file age or pid, because a lock really does tell a dead writer from a live one.

Edge cases the test should pin down: a name with a letter mixed into the digits, or with no digits at all, stays. So do names without the leading dot, names for another file, and names with extra characters after the suffix. A directory or symlink at a matching name stays too. A temporary locked through another descriptor survives, and it goes once that descriptor is closed. A custom tmpPrefix such as ".peers-" must be honoured. The real file's contents must stay untouched. A folder that does not exist gives 0.

The peer store should call this at open with the same options it writes with. So I'll pull those options into a shared helper. The identity loader uses its own ".tmp-PID" naming and probably needs its own clean-up by pid.